Each column of the bill history table is described in several separate places: its header, its cell text, its sort key, and a width sample that the history window keeps in its own array. These are easy to let drift apart. Each column should be defined once, so that sorting and sizing follow automatically when a column is added or changed.

Today BillSortModel overrides lessThan and reaches into the bills through the source model to compare sort keys. HistoryWindow::build holds its own array of sample strings, indexed by column, to size the header. So the sample texts, headers, texts and keys are separate lists that all have to stay in the same order. I want one column table in the model holding header, width sample, text function and key function. The model then answers a SortRole with the key, and the proxy simply sorts on that role. Probably the constructor sets the sort role. That means the lessThan override goes, and the inherited constructor is replaced by an explicit one. widthSample becomes a static on the model, so the window asks the model instead of keeping a copy.

Deriving figures against earlier bills costs more, so each row computes them lazily, only for the columns that need them. Absent values must still sort before every number, as sortKey promises. A test should check that sorting through SortRole gives the same order as sortKey, including rows with missing values and meter-change rows. It should also check that widthSample returns a non-empty sample for every column.